Two files whose names differ only in non-ASCII letters, such as "Müller" and "Mäller", currently get the same single-instance guard, so working on one blocks the other as "busy". Every character beyond ASCII, including escaped non-UTF-8 bytes, should keep paths apart whatever the locale. ASCII punctuation should still be folded together as it is today.

Today mutexNameFor replaces every character for which std::iswalnum is false with '/'. That classification depends on the locale. The test process and probably the POSIX program run in the C locale, where ü, ä, CJK ideographs and the 0xDC.. escape characters that carry undecodable bytes all fail iswalnum. So /x/Müller and /x/Mäller both turn into /x/M/ller and share one mutex name. I want a fixed rule instead: keep ASCII digits and letters, and keep every code unit at or above 0x80 as it is. Anything else in ASCII becomes '/'. I'm not trying to set a locale. That would still leave the escapes unclassified, and the result would depend on the environment. The header comment for mutexNameFor must describe the new rule.

The new test should pin down four things. Müller is kept verbatim after the "Global\\velkin-" prefix. Müller and Mäller get different names, and so do 日 and 本. Paths ending in the escapes 0xDCE9 and 0xDCE8 differ. "a-b.txt" and "a b_txt" still share a guard. The long-path truncation test should keep passing unchanged.